The main window has no way to undo or redo what its commands change in the registry, so a mistaken edit, rename or delete is hard to reverse. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. These should be enabled only when there is something to undo or redo.

Today TfrmMain builds its commands from a static table in CreateCommands. It lays out the Edit menu and the tool buttons from name lists. ConnectCommands wires groups such as the file, registry-choice and hive commands. Command state is kept current by UpdateKeyCommands and UpdateValueCommands. Nothing records or reverses a change. I add acUndo and acRedo to the command table with Ctrl+Z and Ctrl+Y, images and hints. They go at the head of the Edit menu and the toolbar, followed by a gap. I add ConnectUndoCommands next to the other Connect* groups rather than folding the wiring into an existing group.

UndoLastChange and RedoNextChange perform the actions. UpdateUndoCommands sets enabled state through SetCommandEnabled, in the same way the key and value states are set. The text and image entries (Text::Undo, HintUndo, kImgUndo and the redo ones) must exist in their own files. What records changes probably needs a look. Tests should pin down these things:
- both actions are disabled when the history is empty;
- redo becomes enabled only after an undo;
- a fresh change clears the redo side;
- both shortcuts trigger their actions.